Today an imported module can only come from a file found along the search list. Two other sources are needed. The host should be able to hand over a module's text itself. The macro library record file, which keeps macro modules as records, should also be readable. When the library holds a module but cannot deliver it, for example because the library will not open or a part fails its check, the compile must stop with that specific error. It must not report a misleading "module not found".

Right now LoadImport asks InterpFindModule for a path and reads the file with lang::FileReader. It answers false when nothing is found or the open fails. The compiler's ImportLoader type is a plain bool, so the only failure it can report is "no such module", which is error 27. That is fine for files. It is wrong for a source that holds the module but cannot give it: a library found but not opened should raise error 30, and a CRC mismatch should raise 31, each naming the file involved. So the loader contract has to widen to an int. It answers 1 with the text, 0 when the module is not there, or a negated error code. The compiler and the parser test loader LoadFromMap must follow that contract.

The order of sources matters. The host goes first: I send code 55 with a record carrying the name, a read callback and a context. If the host answers non-zero and fills in read, I pull bytes until -1 and name the module by ModuleFileName. Next comes the interpreter's module_source hook, which the run state installs as the library reader. I keep it behind a generic hook set by InterpSetModuleSource rather than putting record-file code into the interpreter core. When the hook returns non-zero I pass that answer straight through, including the negative errors. When it returns 0 I clear any partial text and fall back to the search list unchanged. The file path keeps its behaviour, only returning 0 and 1 instead of false and true.

There are edge cases to watch. The text must be cleared before each attempt. A host that answers non-zero but leaves read null falls through. file_name must be set before an error return so the diagnostic names the right file. The tests should show that a loader's negative code surfaces as that error code against the named file, for example 31 for "damaged", and that a missing module still yields 27.